The search test pulls in the standard regex library only to check the text of the best move, and std::regex is heavy to compile. All the patterns it needs are simple: an exact move, "anything", or a fixed-length shape such as four characters or two four-character moves joined by a comma. I want the test to drop the regex dependency, while every known-score case stays as strict as it reasonably can be. I also want this file's formatting brought into line with the wider line width that the neighbouring sources now use.

In KnownScoresAndMoves, each case carries a move string. Today the check builds a std::regex from that string on every iteration and runs std::regex_match against Text(best). Most entries are literal moves like "a1a8" or "g5g6". Two entries are ".*" (the mate in two, and the position where Black mates whatever White does). Three use "\\w{4}" or "\\w{4},\\w{4}" to say only that the root returned one legal move, or a turn of two moves. The "-" entries mean no move and are probably handled before the match is reached. Nothing else in the file needs <regex>, so the whole include exists for these few patterns.

The patterns fall into exactly three kinds: whole-string wildcard, literal text, and fixed length with free characters. A tiny matcher covers all three. A pattern of just "*" accepts anything. Otherwise the text and pattern must have the same length, and each character must match either exactly or through a "?" in the pattern. That is a length check plus std::equal with a small predicate, and it needs nothing beyond what the file already has, assuming <algorithm> and <string> arrive through the existing includes. I should confirm that while I'm here.

I considered two other options. One is a general glob with "*" allowed anywhere, but no case needs it, and the backtracking would be more code than the test deserves. The other is a gmock regex matcher, but that keeps a regex dialect and its quirks in the picture when the goal is to have none. A fixed-shape wildcard is easy to read straight from the table. I'll update the field's comment so it says where the pattern syntax is defined.

There are edge cases to think through. "?" is looser than "\\w", because it also accepts a comma or a dash. The length requirement still pins the shape, though: "????" rejects a two-move turn, and "????,????" rejects a single move. The comma in the pair pattern stays literal. If Text ever renders a promotion with a fifth character, a four-"?" pattern would reject it. The old "\\w{4}" behaved the same way, so nothing changes there. Literal moves behave exactly as before, because with no "?" the comparison is plain equality. "*" only counts as a wildcard when it is the whole pattern. That is fine, since no move text contains it, and any stray "*" elsewhere would simply fail to match, which is the conservative outcome.

Beyond the matcher, I'll swap ".*" for "*" and "\\w{4}" for "????" in the table, and replace the regex_match call while keeping its failure message with the fen and the played move. Separately, the closing/score expectation in ExpectThinkingLines currently breaks its ternary across two lines. Under the wider column limit it fits on one line, with the streamed message moved to a continuation line. The other sources are being reflowed to the same width, so this file should match rather than stand out.

The test table itself is what pins this down. Every existing case has to keep passing with the new patterns. The single-move start-position cases at depths 1 and 3 and the two-move case after 1.e4 keep checking turn shape through length. For confidence, I could briefly make one literal move wrong and confirm the check fails with the played move in the message. After that, the regex include should be gone from the file entirely.